The interrupt test has its own local helper that measures the hidden temporary file an export writes beside its output (".name.XXXXXX") before the rename. Other tests, including the new import and song-lock tests, need the same measurement. It should live with the shared test utilities so tests do not keep copies of it.

Today the interrupt test defines PendingSize, together with a WaitWhileRunning template. PendingSize builds the prefix "." plus the output's file name plus ".". It walks the output's parent directory with an error_code iterator and returns the size of the first entry whose name starts with that prefix, or 0 if there is none. The test uses it to wait until more than 1u << 20 bytes have been written before it sends the signal. I am moving this helper into the shared test support file, next to ListFolder and SnapshotTree, as zqtest::PendingOutputSize. The interrupt test will then call it, and WaitWhileRunning will come from clitest.

The shared file does not have the test's FileSize helper. Instead I call fs::file_size with the same error_code and return 0 on failure, which keeps the old behaviour. That matters because the temporary file can be renamed between the directory listing and the size query. If the iterator fails, the result is also 0. The header for the support file needs a declaration added, and the interrupt test must drop its local copies. I also still need to check where clitest::WaitWhileRunning is declared. The existing interrupt test covers the behaviour: the export must still be caught while it is running, and the output must not exist until it finishes.